The main window class exposes everything publicly: the editor's whole state (`m_state`), dozens of raw widget pointers, the overlay texts (`questionText`, `noticeText`, `resDial`), the `startingUp` flag and `m_print`. Any code, and especially the tests, can read and rewrite all of it with no sign of which accesses are legitimate. We want the window's public surface narrowed so that read access to state and widgets is clearly distinguished from the few places where tests deliberately set up facts outside the normal edit path. The tests should keep checking exactly what they check today.

Right now `TForm1` declares `rasp::State m_state` as a public member, and a long block of public widget pointers sits in the class body: `SpeedB1`, `SpeedB5`, `SpeedB2`, `SpeedB4`, `Tab_1` through `Tab_4`, `img_SBZam`, `Rct_Tab` and the rest. The overlay strings `questionText`, `noticeText`, `resDial` and the `startingUp` flag are public too, and so are `m_print` and `wirePrint`. The startup test, the pages test and the day-editing test all reach into these directly, both to read them and to write into `m_state`, for example to name classes after `KlassCreate` or to mark cells `roomVisible`. From the outside, a test that only observes looks no different from one that changes state behind the edit funnel's back.

My plan is to move the widget pointers and overlay texts into a separate aggregate, `rasp::ui::ShellWidgets`, in `shell/shellwidgets.h`. `TForm1` inherits from it privately, so its own handlers keep using the short names they already use and none of the tform1_*.cpp files need rewriting. I'll add a `widgets()` accessor returning a const reference to that base. One catch: the pointers themselves become const, but the widgets they point to do not, so tests can still click `SpeedB2` or call `Tab_2->hide()`. That matters, because the first-start hint test does exactly that, and the pages test's setup enables `SpeedB1` and `SpeedB5` the same way.

For state I'll add two accessors. `state()` is the const one, for reads. `fixtureState()` returns a mutable reference, with a comment saying it sets facts up outside the edit funnel, with no undo step and no refresh. I thought about giving each fixture its own setter method instead, but the fixtures write fairly arbitrary things: grid cells, `Klass[1]`, `PedFio[1].name`, `tab1vis`. Writing a setter for each would bloat the class without making anything clearer. A single, clearly named escape hatch makes every mutation easy to grep for. Plain `m_state` goes private.

`startingUp` gets a read-only `isStartingUp()`. `m_print` is replaced by a `printing()` accessor, matching `arrange()` and `reports()`, and `wirePrint` is no longer part of the public surface. Because `noticeText` now lives behind a const view, any test that needs to clear it between notices would be stuck, so I'll add `forgetNotice()` for that one case. Other tests probably rely on it, and I need to check that.

In the tests, each `form.X` becomes `form.widgets().X`, reads switch to `state()`, and writes switch to `fixtureState()`. In `addClasses` the loop bounds read `state().klassvis` and `state().max_ur`, and the cell assignments, along with the `klassvis` column index in the naming loop, go through `fixtureState()`. In the editing test, `s` becomes a mutable reference taken from `fixtureState()`, because later assertions go through it. That is harmless, but `state()` would be the better fit if nothing writes through it; I'll check that. The gridpointer helpers and any other test files that touch these members also need the same pass, since most of them are not covered here.

No behaviour is supposed to change, so the existing assertions are the specification. They cover the start-state tab colours and enabled flags, the picture positions, the empty `questionText` and hidden `Rct_soobDlg` after load, `isStartingUp()` being false once construction returns, "Данные сохранены" appearing in `noticeText`, and the memo width. All of them should pass unchanged when read through the new accessors. The build itself is the real check: any remaining direct access to a now-private member will fail to compile.